ZRpaste has two limits: how many input files it will take at once, and how many columns the pasted output may have. Neither is tested at its edge. Nothing checks that the largest allowed case works and that one more is refused with a clear error. The `-r` column-count refusal is also tested in only one direction: the first file has more columns than a later one. I want both limits pinned at the boundary and the other `-r` direction covered, so an off-by-one in either limit, or a one-sided comparison, is caught.

The refusal table for ZRpaste has a "column count with -r" case. It passes `a` first and then `one`, and expects "Column count mismatch in paste()." naming `one`. That covers a later file with fewer columns than the first. It does not cover a later file with more columns. A check written as "fewer than" instead of "different from" would pass today's test. So I add the mirrored case: `one` first and `a` second, expecting the same message with `a` in the brackets. That case also pins that the file named in the message is the offending later one, not the first.

The two limits are the ones most likely to hide an off-by-one. One is the number of inputs, tied to ORDER_MAX. The other is the column total of the pasted output. I want a single table-driven test, in the style of the existing refusal table, with four cases: the largest accepted input count, one more, the largest accepted column total, and one more.

For inputs, I write ORDER_MAX + 1 one-column files. The accepted case uses all but the last, and the refused case uses all of them. The case names say 32 and 33, which assume ORDER_MAX is 32. The output-column check of 32 ties the accepted count to that. The refusal I expect is EMFILE with "OS Error: Too many open files. [paste]".

For columns, I use a 16-column file and a 17-column file. Two 16-column files give 32 and should be taken. 16 plus 17 should be refused with EINVAL and "Zoravy Error: Too many columns in paste()." If the program reports these limits differently, I need to look at it rather than bend the test.

Each input gets a different offset in numbered_rows: the index i for the singles, 0.5 for the 16-column file, 0.25 for the 17-column file. That makes values from different files distinguishable. The columns also use different codes, COL_X1, COL_X2 and COL_X3.

For accepted cases I check:
- the header's ncols;
- that there are two rows;
- that the last value of the second output row equals the last input's last value;
- that the first value equals the first input's first value.

Together these show the inputs were laid side by side in order and none was dropped at the edges.

Refused cases check only the status and the stderr text, then skip reading. I delete the output file after each accepted case. That way a later accepted case reads only what it wrote, and a stale file from an earlier run cannot make it pass.

The other files in this round add similar boundary tests elsewhere, for pattern lengths, IdTag at the int maximum and widest records. This test follows the same pattern of "the most is taken, one more is refused".